Setting-text alphabets between 40 and 47 characters are accepted today, but with them some bytes cannot be encoded into characters that exist in the alphabet, so they do not decode back. The accepted minimum should guarantee that every byte round-trips.

The header says the second character for a byte has index up to (255 / n) * 8 + 7, and that index has to be a valid position in an alphabet of n characters. With the current kMinSettingTextAlphabet of 40, 255 / 40 is 6, so the index can reach 55, well past the end. Working up from 40, every size through 47 still has 255 / n at 5 or more, so the index reaches at least 47. The first size that fits is 48, where the highest index is 47. I am raising the constant to 48 and rewriting the comment with both figures. The comment will also say the characters must be distinct, since repeated characters would make decoding ambiguous. Whether the validation code actually checks distinctness still needs a look.

I am keeping the encoding scheme as it is and tightening the bound instead. Changing the scheme to fit 40 characters would change the encoded output for existing alphabets. The default 62-character alphabet is unaffected.

The test should take the first kMinSettingTextAlphabet characters of the default alphabet and encode every byte from 1 to 255 under each r from 0 to 5. It should assert that each one decodes back to the same single byte and report b and r on failure. If the bound is ever lowered again, this test fails.